The command-line tool stops cleanly on SIGINT and SIGTERM only. When the terminal closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the run dies with its temporary sitemap files and the store's lock file left behind. These two signals should end the run the same way: exit status 128 plus the signal (129, 131), old sitemaps untouched, no temporary or lock file left, and a whole store. Separately, when an unreadable start page's address contains control bytes, its error message should show them escaped, as the other printed lines already do.

Today StopSignals installs its handler for SIGINT and SIGTERM only. It keeps a fixed two-entry table of previous actions and loops with a hard-coded 2. Any other terminating signal takes the default action, so none of the cleanup done through the normal returns runs. The fix on that side is to extend the signal list to SIGHUP and SIGQUIT, and to size the saved actions and both loops from the list rather than from a literal. The handler and the self-pipe need no change. I also need to update the header comments and the front end's stopRequested comment, and the documented exit statuses should mention 129 and 131.

In this test file, the existing CliStop case table already runs each phase: before the crawl waiting for robots.txt, during a page, and while the sitemaps are written with one staged and the other blocked on an unread standard output. It checks 128 plus the signal, byte-identical old sitemaps, no temporary or lock file, and a store with no half page. I add SIGHUP during the crawl and during the sitemap write, and SIGQUIT during the sitemap write. That covers both new signals where leftovers matter most without doubling every row. The block comment above the test has to name all four signals.

In the escaping test I also want to pin down the start page failure. A root address holding ESC and a 0x01 byte, served as a 404 into a fresh directory, should exit with 1. Standard error should then read the unreadable-start text, the address with %1B and %01, " - erreur [404]", and then the cause line with the status text and 404. Since the GUI now also appends the cause after that message, the CLI text probably has to agree, and I should check that it does.